Long hook event strings can end up longer than the configured string limit. The limit is checked only where a character starts, so a multi-byte UTF-8 character or a \u escape that starts under the limit is kept whole past it, and a low surrogate after a high one is always kept. Separately, an object whose member values nest deeper than the depth limit keeps that too-deep value, so the main-loop parse rejects the whole event. Each kept string should stay within its byte limit and never end inside a character or a surrogate pair. A member nested too deep should be dropped together with its key.

Today `textByte` cuts a string only when a byte that starts a character arrives while `textBytes_ >= limits_.string`, and it skips the cut when `pairOpen_` is set and the byte is a backslash. A character is therefore judged by where it begins. A four-byte UTF-8 sequence or a six-byte `\u00e9` that begins one byte under the limit is kept entirely, and the low half of a pair is always let through. The header promises a string's first `string` bytes, so I am changing it to say "at most" and making the code meet that. A second problem is in `outside`. When a member's value opens with `[` or `{`, the code appends it and increments `depth_` without checking it against `depthLimit`. Items are checked in `elementStarts`, but a member's value is not, so deep chains like `{"q":{"q":...` get through and the parse refuses the whole event.

For strings, I do not want to add lookahead. That would break the one-byte-at-a-time feeding. Instead I record `lastCharAt_`, the position in `kept_` where the last kept character began. The cut still happens at the next character start, and a new `cutHere` shortens `kept_` back to `lastCharAt_` when `textBytes_ > limits_.string`. It also shortens when `pairOpen_` is still set. A high surrogate whose low half would be cut off is of no use, and a cut at the limit would leave one. A pair has to count as a single character. I save `highAt_` when a high escape opens a pair. If the next escape is a low surrogate, `lastCharAt_` goes back to `highAt_`, so a cut inside the low half takes out both halves. Under the old code, a second high surrogate set `pairOpen_` false. Now it opens its own pair and leaves the earlier high one alone.

The fast path in `text` appends plain runs in bulk, so it also has to update `lastCharAt_`. A run can end partway into a UTF-8 sequence, so I step back from the end over continuation bytes, at most three, and never past `textStart_`. `textStart_` is set when the string opens. On the per-byte path, each character-starting byte that is kept updates `lastCharAt_`.

For depth, the key has already been kept by the time its value opens, so dropping only the value would leave a dangling `"q":`. I need to restore the position before the member, including its comma. `keep` now records `elementAt_` and `elementFirst_` before writing a comma. A new `dropMember` truncates `kept_` to that position, restores `nothingKept_`, calls `drop`, and hands the opening byte to `dropping` so the value is skipped to its close. Its enclosing object stays, and if this was its only member the object becomes `{}`.

Tests need to pin down several cases. A cut right after a lone high surrogate should remove it. A cut inside the following pair should keep the earlier high surrogate and drop the pair. A pair or escape that runs past the limit should be dropped. A pair that ends exactly at the limit should be kept. A € that crosses the limit should be dropped. For depth, test chains of objects, members that come after kept siblings, and arrays and objects alternating, each fed whole and in one- and three-byte pieces. `repeated` moves earlier in the test file so these cases can use it.